The renderer carries its own private 3x3 inverse and reads rows and columns straight out of the raw pose matrix to build the marker-plane homography, the depth check and the marker-space rays. Other modules hold their own copies of the same inverse, and these already disagree on when a matrix counts as singular. I want the renderer to use the project's shared matrix and pose helpers instead of private copies and hand indexing into `pose.m`. Rendered output must stay the same: same valid/invalid mappings, same behind-camera rejection, same rays.

Today `planeMapping` builds the plane homography by hand. For each row of the camera matrix `P` it multiplies against pose columns 0, 1 and 3, adds `P[i][3]` into the third column, and then inverts the result with a file-local `invert3`. That inverse fails only when the determinant is exactly zero or not finite. The mapping also keeps a three-element `depth` row (`M[2][0]`, `M[2][1]`, `M[2][3]`), which `observedToPlane` dots with (x, y, 1) to reject plane points behind the camera. The eye and `imageToRay` come from indexing `M[j][i]` as a transpose, so the rotation's transpose carries camera-space vectors into marker coordinates.

None of this is specific to rendering. The same cofactor inverse shows up in another module, where it rejects any `|det| < 1e-12`, so the copies already behave differently. The shared math code now provides `arInvert3x3` returning `MathStatus`, plus pose accessors and appliers declared through `pose/pose_projection.h`. I'll use those and drop the renderer's copy. Its body matches what this file had, zero-or-non-finite determinant test included, so validity decisions here stay the same. I'm deliberately not switching to the tolerance-based variant, because that would quietly change which poses render.

For the homography I'll call `arPlaneHomography(P, pose, H)`. I still need to confirm that it computes P·[r1 r2 t] with the `P[i][3]` term folded into the third column, the way the hand loop does. The depth test becomes `arPoseApplyPlane(mapping.pose, x, y, inCamera)` followed by checking `inCamera[2] > 0.0`. If that helper computes R·(x, y, 0) + t, its z component is exactly the old dot product. The comparison stays strict, together with the `isfinite` checks on x and y. This means `PlaneMapping` stores the whole `CameraPose` instead of three coefficients. It gets somewhat larger, but it is built once per pose, so that doesn't matter.

For the rays I'll fetch the translation with `arPoseTranslation` in place of `M[j][3]`. The centre offset goes through `arPoseRotateBack` to give `eye`. Each column of `Ainv` also goes through `arPoseRotateBack`, and the result fills column k of `imageToRay`. That matches the old sum over `M[j][i] * Ainv[j][k]` as long as `arPoseRotateBack` applies the rotation's transpose, which is worth confirming in its definition. The loop order flips from row-major to column-at-a-time, but every entry is still assigned.

For edge cases: a singular `H` must still give `valid == false`. A singular intrinsic block `A` still leaves `Ainv` zero-initialised, because `arInvert3x3` returns before writing on failure, just as `invert3` did. Its status is ignored here, as before. Non-finite determinants are still rejected. Points exactly at zero depth are still refused.

A test should fix a camera and a non-trivial pose and pin down the expected behaviour. `imageToPlane`, `eye` and `imageToRay` should match values worked out directly from P, R and t. A plane point placed behind the camera should make `observedToPlane` return false, and one in front should round-trip. A pose whose homography is singular, such as a plane seen edge-on, should produce an invalid mapping. Beyond this file, the other modules dropping their own `invert3`, and callers that compared integer returns against zero or -1, need checking for the switch to `MathStatus`.